The skin checker's layout object presents itself as a root window even though nothing is ever shown on screen. It answers window questions with fixed values and ignores window commands. As the root-window interface takes on focus, capture, cursor, idle and hit-testing duties, this pretence would only grow. The layout should place one top-level control in a fixed client area without being a window, and it should still act as a full control host.

Today SkinLayout inherits both IControlHost and IRootWindow. For the window side it reports its fixed width and height as both client area and screen frame, returns (-1, -1) as the pointer position, and makes SetTitle, MoveClientArea and Invalidate do nothing. CreateTopLevelControl detaches any previous control, creates the new one with this as its root window, and sizes it from GetClientArea. The destructor detaches the control again. The root-window interface is about to gain focus and capture control, held buttons, pointer tracking, cursor setting, an idle notification source, FindControlAt and HandleUnusedKey. Giving each of those an empty body here would suggest a window that does not exist. So I am removing IRootWindow from SkinLayout rather than stubbing those methods.

Without a window, the factory creates the control with a null root window, and I set its rect directly to {0, 0, m_width, m_height}. Both AttachToRootWindow(nullptr) calls go away, because the control never holds a pointer back to the layout. I still need to check that controls and the factory handle a null root window during creation and layout. IControlHost now requires a const GetElapsedSeconds. LApplicationBase needs that method const, with its clock mutable, and the test host returns 0. The layout also returns 0, since laying out needs no clock. A test should check that the created control's rect equals the fixed size, that its root window is null, and that the destructor still clears the current host and the measurement renderer.